Message numbers are passed around as plain ints: the text lookups, the message box helper, the CDDB step reports and various log and inform helpers. A stray or mistyped integer compiles silently and shows the wrong text or none at all. Every place that names a message should accept only a known message identifier, and a bare number should fail to compile.

The CDDB exchange reports each step through StepReport, a std::function taking an int message number. The comment hard-codes the numbers 239, 241 and 242 for connect, send and receive. The caller forwards that int to LangString, which also takes int. So nothing stops a caller from passing an arbitrary integer. Since LangString and the other text functions are moving to app::TextId, this callback has to carry TextId as well. Otherwise the forwarding lambda in RunCddbExchange would have to convert an int back into a TextId, and that conversion is exactly what the strong type should rule out.

I include app/TextIds.h in this header and change the callback's parameter to app::TextId. I reword the comment to name the steps instead of the numbers, so it doesn't go stale. The implementation of ExchangeHttp probably calls report with literals, and each of those calls needs the matching named id. The reporter's Status changes to take TextId too. The static_asserts in the texts test pin down that an int no longer reaches LangString and the other text functions.